On the pass slip screen, the save confirmation only asks "Are you sure you want to save?" and never says which slip. A user can confirm a save without noticing it is the wrong slip or would overwrite another one. The question should name the slip being saved, and for an edit it should also name the listed slip it replaces.

In frmPassSlip::cmdSave_Click, once ValidatePassSlip passes, the user gets a bare Yes/No question. It does not say whose slip this is or which departure. When editing, nothing shows that an existing listed slip will be changed. I'll build a short description from the trimmed txtName text and the departure time formatted by Minute(dtpDeparture->Value()). It goes on a new line after the unchanged question. For a new slip that description is enough. For an edit I put ShownSlipText() first, then ", now " and the new description. The first line stays exactly the same, so the question is still recognizable. The outbase DTR screen gets the same treatment with its in/out pair, so both screens read alike.

The message text changes, so the test helpers that expect the exact save question have to match on the prefix instead, using ExpectStartingWith. This applies both in the pass slip tests and in the outbase tests. The conflict test, where another user files a slip while the question is open, must still reach its conflict message afterwards. A test should check the new-versus-edit wording: an edit names the old slip before ", now ".